The log importer's headers and sources wrap long declarations at an old, narrower line width. The rest of the code now follows a wider column limit, so the formatting is inconsistent and reflow noise leaks into unrelated edits. The importer declarations should be wrapped consistently with the wider limit.

In the importer class header, the declaration of storeRecord is split over three lines even though index, count, type and deviceTime fit together on the first line at the wider column limit. The free storeRecord, decideCaptions and writeFingerprints declarations, the callback typedefs, the Fetcher constructor and the LogImporter constructor body are wrapped the same way. Some continuation lines are also misaligned: Fetcher::importRecord's second line and the Fetcher constructor do not line up with their opening parenthesis. The cause is probably code formatted under a narrower limit, or left stale, while the style setting moved on.

I am reflowing these to the wider limit and aligning continuation lines under the opening parenthesis. Nothing semantic changes. Parameter names, types and order stay exactly as they are, so callers and definitions still match. The only check is that everything still builds. No behavioural test applies.